Several ladder-painting headers and sources do not match the project's formatting style. Declarations run past the column limit, and short switch cases sit on one line. Trailing comments and an enum are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets large unrelated reformatting mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output so later changes show only what actually changed. Behaviour, signatures and comments must stay exactly as they are.

In this header, the declarations of ILadderPaintSource::fnGetMacro, fnGetJump and fnGetApiDescription are each written on a single line that runs past the column limit the rest of the code keeps to. So are the free functions fnLadderPaintCell, fnLadderPaintCellComment and fnWrapCellComment. The first two already wrap, but at a point where the first line is still too long. The sibling files have the same problem. The out-of-line definitions of fnGetMacro and fnGetTrigger, the override in CPouLadderPaintSource, the CLadcServices functions and fnLadderCursorFrame all overflow. In kindColour and boxName, each case keeps its return on the same line as its label. The geometry struct aligns its trailing comments, and E_LD_BRUSH sits on one long line. None of this is a bug. It is drift from what the formatter emits, probably from a style setting that changed after the code was written.

The plan is to let the formatter's rules decide every break rather than tidying by hand. That means wrapping parameter lists at the last argument that still fits and continuing under the opening parenthesis. An inline body that overflows, such as fnGetApiDescription's, moves onto its own line. Case labels get their returns on the next line. Trailing comments are realigned in each group of consecutive lines as the formatter lays them out. The enum gets one enumerator per line. Lines that already fit stay as they are, for example fnGetApiCall and the fnGetTrigger declaration here and in the override. Hand-tuning other lines would only be undone by the next formatter run. I also leave out unrelated cleanups, such as naming the commented-out parameters of fnGetJump. That keeps the change purely about layout.

The edge cases are all about not changing meaning. The override in CPouLadderPaintSource must still match the base declaration token for token, so only whitespace may differ. The default argument cols = 10 on fnLadderGeometry and the default member values in STLadderGeometry must stay. The comments next to nCellW, nRowH, nCols and bLive must keep their text. The comments above the declarations, such as the wrapping rule for fnWrapCellComment, are untouched. Every switch must keep the same case values and return values in the same order, including the default returns of kBlack and an empty QString.

For verification, the build should succeed with no new warnings and the existing painting tests should pass unchanged. That shows no signature or value moved. A formatter dry run over these files should report nothing left to change, and that is what I will check before calling it done. A whitespace-insensitive comparison of the files before and after should come out empty.